The trace window can save captured frames as text, CSV, candump log or ASC, but not as Vector's binary BLF. Users want to save to .blf so the trace opens in Vector tools and python-can. The saved file's header must correctly record the file size and the frame count.

Saving in the trace window picks a formatter from the file type. The formatter writes a header, then each frame as it is appended, then an end block. BLF doesn't fit that flow well. Its header states the whole file's size, the object count and the end time, and none of those are known until every frame is written. So the widget's save path has to go back and overwrite the start of the file with the rewritten header once end() is done. Writing everything into memory first would also work, but it breaks the streaming pattern the other formats use.

In this widget test I save the same three-frame table as .blf through saveTable. I then check that the file starts with the "LOGG" signature, that the little-endian 64-bit value at offset 16 equals the real file size, and that the 32-bit count at offset 32 is 3. If the start were never rewritten, those two fields would hold placeholder values and the test would catch it. The warnings check at the end stays in place. The detailed byte layout belongs to the traces unit tests and the python-can peer check, so this test only needs to pin down that the header rewrite actually reaches the file on disk.